The character-reference helpers in this file put single-statement `if` bodies on the same line with no braces. That departs from the brace-everything style used elsewhere. It also makes diffs noisier and raises the risk of a misplaced statement when someone later extends a branch. Bring `digit_value` and `character_reference` in line with the project style. Behavior must stay exactly the same.

`digit_value` maps a character to its numeric value. It accepts decimal digits always and a–f or A–F only when `hex` is set, and returns -1 otherwise. `character_reference` drops the leading character of the body and strips an optional 'x'. It rejects an empty remainder and accumulates digits, bailing out on a non-digit or once the value exceeds 0x10FFFF. It then returns the value only if `is_xml_char` accepts it. Every one of these guards is a braceless one-liner. I want each one expanded into a braced block. The alternative of collapsing the guards into combined conditions would change the shape of the logic, and that is more than a style fix should touch.

The risk is an accidental semantic change while reformatting. I keep every comparison, the early-return order and the overflow check inside the loop exactly as they are. The early exit on values above 0x10FFFF is what stops the accumulator from wrapping, so it has to stay inside the loop. No other code needs to change. Existing tests on character references should keep passing unchanged: valid decimal and hex references, an empty body, "x" alone, invalid digits, out-of-range values and non-XML characters. If any of those cases lack coverage, adding them is worthwhile.